The live price feed receives broadcasts that carry many thousands of tokens the book does not hold. Today each such token is written to the log once, with no limit per minute and no timestamp. A busy feed therefore floods the log, and prices passed over this way do not appear in the drop counts at all. The wanted outcome: every price of such a token is counted and shown in the drops summary. The log still names each token only once a run, but only a few lines a minute, each line dated. When the next minute opens, the log reports how many tokens were left out.

Right now `logUnknownToken` keeps a `m_unknownLogged` bit per token and calls `m_ctx.log.Log` the first time it meets each token. That gives one undated line per unknown token, with no rate limit, and nothing adds to `m_drops`. Bad input already has a per-minute budget. It uses `m_badLogWindowMs`, `m_badLogLines` and `m_badLogSuppressed`, allows `kBadLinesPerMinute` lines, and writes a "more lines were not logged" line when the next window opens. Unknown tokens need the same shape with a smaller quota.

I'd rather not copy those three members. I'll pull the window logic out into a small `LogBudget` struct and a `spend` function. `spend` reports whether a line may be written and how many lines the closing window left out. Both `logBadInput` and `logUnknownToken` then use it, with their own budgets and their own per-minute limits. Bad input keeps 10 lines a minute and unknown tokens get 5. `LiveFeedDrops` gains an `unknown` field, and `total()` adds it in. `dropsText` appends "N of tokens not subscribed". The counter goes up on every price, not just the first time a token is seen. The seen-bit still keeps a repeated token out of the log, and it also keeps repeats from using up the quota or the left-out count. Each line is prefixed with `log.stamp()` and " : ". Other code that reads `dropsText` or `total()` probably needs a look, because its values change.

The test sends two broadcasts of 100 unknown tokens plus the future. It checks that the price still applies, that `unknown` is 200 and `items` is 0, and that exactly 5 dated lines appear. After 61 seconds, one more message should log "95 more tokens not subscribed were passed over", name token 60000, and not name 50001 again, for 202 counted.